Farmer name search in the new-weighing form returns every match, however many, so a short query can flood the results list. Searches should return a bounded number of matches in a stable order, and the form should tell the user to refine the search when the list is cut.

Today IFarmerLocalDataSource::searchFarmersByName takes a bare QString and the database query is an unordered LIKE '%query%' with no cap. A two-letter query can pull back a large share of the table on every keystroke. The list has no defined order, so any cap needs an ORDER BY "id" to stay consistent. I could add a second int parameter next to the query. But the call passes through the repository interface and the use-case template, and that template takes one argument type. So I am bundling text and limit into a FarmerSearch value. That keeps SearchFarmersUseCase a RepositoryCommandUseCase with one argument, and a later field means no more signature churn.

The limit applies only when it is positive. Otherwise the database binds LIMIT -1, which SQLite reads as unlimited, so existing callers that pass no limit behave as before. The comment on the interface has to state this. Every implementation and override of the interface must switch to FarmerSearch: the data source, the repository, and probably test fakes. Tests should pin three things: a positive limit caps the rows in id order, zero or a negative limit returns every match, and "%" and "_" still act as wildcards.